The application's menu bar has no way to take back a change to a project. Filter operations such as swapping inphase and quadrature, windowing, scaling or quantizing overwrite the coefficients, and a mistaken one cannot be reversed. Users want an Edit menu, placed right after File in every project window, with Undo and Redo items. Each item should name the step it would take back or do again, for example "Undo Swap Inphase and Quadrature". Ctrl+Z and Ctrl+Y should work without the menu being opened. Ctrl+Shift+Z, as on other platforms, should also redo.

Today every project window's menu bar starts with File and then Filter, followed by any menu that belongs to the window's kind: Plot for plot windows, Editor for the coefficient editor. After those come View, Window and Help. The Filter commands change the project's coefficients directly, and nothing records the change as a step that could be taken back. The project probably already keeps a history with redo state, since I want the test to ask `project->History().CanRedo()`. That still needs a look. What is missing is a way for the user to reach that history, and for each filter command to record its changes there as one named step.

I'm putting the Edit menu in `WindowMenus`, next to File and Filter, and making `MenusFor` return it second in every case. That way the order is File, Edit, Filter, then the kind menu, then the rest. Hanging Undo and Redo off each window kind would be the wrong choice. The history belongs to the project, not to the window, so the same two items apply whether a specification editor, a plot or the coefficient editor is active. Every existing menu-title expectation in these tests therefore gains "&Edit" after "&File". That covers the simple and advanced editors, both plot kinds, the coefficient editor, and the return to the simple editor through the Window menu.

The item texts change with the history, so a fixed label won't do. The text shows the step's name, "&Undo Swap Inphase and Quadrature\tCtrl+Z", and falls back to the plain "&Undo\tCtrl+Z" or "&Redo\tCtrl+Y" when there is nothing to name or no current document. The step names have to come from the command tables. Each filter handler gets wrapped so that its changes open and close a single named step. Then a Window on complex data, for example, is one undoable step and not several.

The shortcuts raise a separate issue. Putting "\tCtrl+Z" in the text only shows the key; it does not make the key work when the menu is closed. Real key bindings need to be registered with the main frame. They must also not steal Ctrl+Z from a focused text field that wants to use it for its own undo. I also want Ctrl+Shift+Z to redo, because many users expect it.

Edge cases matter here. With no history, Undo must be disabled and show the plain text. Right after an action, Undo is enabled and named, and Redo is disabled. After one undo, Redo becomes possible. After redoing it, nothing is left to redo, so Redo falls back to its plain text. A second Ctrl+Shift+Z at that point must do nothing harmful.

The test should first check the initial Edit items and that Undo is disabled. Next it fills the inphase channel with the constant 0.25 and triggers "S&wap Inphase and Quadrature" from the Filter menu. It then checks the named Undo text and which items are enabled. Then it clears any focus widget, activates the frame and waits for it to become active. Through the frame's window handle it sends Ctrl+Z and checks that the first inphase coefficient is 0.25 again and that redo is possible. It sends Ctrl+Y and checks the coefficient is back to 0.0 after the swap. Finally it sends Ctrl+Shift+Z and checks that nothing is left to redo and the last Edit item reads "&Redo\tCtrl+Y".